The nav panel's knob and push handling is tangled into the panel as a whole. The table of per-program differences lists the dual-encoder codes and restart flags as loose fields. The page, tuning mode, OBS select, fast-OBS mode, double-push window and copies sit in the same state struct as the radio and the echo fields. So the control behaviour cannot be used or tested without building the whole panel. I want the controls to stand as their own unit, and NAV1 and NAV2 must behave exactly as they do now.

Right now each NavProgram row holds the four dual-encoder codes in dual_codes, in the order megahertz down, megahertz up, fraction down, fraction up. It also holds two flags: dual_steps_restart_on_every_page and dual_dme_push_restarts. NavPanelState keeps the control state next to the program pointer, the radio and the echo fields: the copies, nav_page, tune_mode, obs_select, obs_fast and press_window. The header also defines kNavInputFrames and kNavDoublePushFrames. Because of all this, any code that steps a knob or handles a push has to be handed the whole g_nav_panel.

I'll collect everything one panel's controls need into a code struct stored as one member, controls. The panel state will derive from a control-state struct, and both come from the nav controls header. I choose inheritance over a nested member so that existing uses like g_nav_panel.nav_page keep compiling unchanged. Control code can then take a reference to just the base part. The two frame constants probably belong with the controls as well, so they leave this header. Every file that uses them needs a look to make sure it includes the new header.

The program table in the other file has to move to the nested form. Each row's controls now start with 'R' and 'T', the same for both programs, before the dual codes and the two flags. I must keep the flag values in the same order: false, false for NAV1 and true, true for NAV2, with echo_frequencies still last. I also need to check any brace or aggregate initialisation of NavPanelState, since it now has a base class. Tests should confirm that each program still maps its four codes to the same steps, that the countdown restarts on the same pages and on the DME push as before, and that the double-push window and input-mode timeout have not changed.